Several bridge test files build their TCP2110 component by hand: the same options (fake library folder, no hot-plug, a fake HID system) and the same time-out settings, copied into each setup. The copies have drifted. The slow-bridge tests set read time-outs and interval but never a write time-out, while the read-thread tests set all three. Every test should get one identically configured bridge from the fake.

Right now the slow-bridge fixture's SetUp and the SlowBridgeExit test each fill a TCP2110Options with fake.Folder(), hotPlug false and a FakeHidSystem. They construct the TCP2110 and then call SetReadTimeOuts(50) and SetReadTimeInterval(10). The read-thread fixture does the same thing and also calls SetWriteTimeOuts(100). Because of that, the slow tests run with whatever the default write time-out is, which is probably not what anyone intended. The fake already owns the library folder, so it is the natural place for a MakeBridge() that returns a unique_ptr<TCP2110> set up with the main window's time-outs: 50 read, 100 write, 10 interval.

A shared free helper or a common fixture base class would also work. But both test files already hold a FakeBridge, so I'd rather put a method on it. That also moves the FakeHid.h include into FakeBridge.h, so the test files can drop it. Once this is in place, the slow tests start using the 100 write time-out. I still need to check that none of them depended on the default; the stuck-read exit test mostly exercises reads and Disconnect. The tests keep their existing assertions. What they should still pin down is that Connect succeeds on the fake and that events fire as before.